When one volume of a split archive is truncated, as happens when a download stops early, extraction fails and names the wrong thing. It blames a volume after the last one, which never existed, or gives a generic failure. Users should instead be told which volume is cut short, and nothing should be left behind. This must hold whether they open the first volume or a later one, for both RAR and 7z sets.

Today the session records the missing volume from the open action, and on a failed open it reports either NotOpened or VolumeMissing. With a short volume, the library runs past the truncated data and asks for the volume after the last. That request gets recorded as missing, so the user is pointed at a file that never belonged to the set. Failures during extraction also land as generic item failures. I want the open action to report a cut volume as well. When one is known, the session should clear the bogus missing name and finish with a new VolumeCutShort verdict, both on a failed open and when items fail during extraction. A cut volume wins when the open action reports both, even though a real missing volume explains the failure better. I still need to check how the action handles that pairing.

The CLI, the window and the other tests need the new verdict and its message. In this RAR test, I truncate part 3 by 1000 bytes and hand the session both part 1 and part 5. Each run must return VolumeCutShort, CutVolume must be part 3, and no output folder may be created.